The activation delegate still locks its result mutex with std::lock_guard. The rest of the codebase is moving to the project's own mutex wrapper so thread-safety annotations can check locking. This file should use that wrapper too, with no change in behaviour.

In ActivationDelegate, result_ is written under resultMutex_ in answer() before done_ is signalled. It is read under the same mutex in run() once done_.waitUntil(deadline) returns. Both places take the lock with std::lock_guard. Elsewhere, std::mutex is being replaced by base::Mutex and std::lock_guard by platform::base::MutexLock, so that fields can carry QLN_GUARDED_BY and the analysis can check them. Mixing std::lock_guard with the new mutex type in this file would break that pattern, and probably the build too, once resultMutex_ is declared as base::Mutex.

So I swap both guards for platform::base::MutexLock. The scoped block in answer() stays as it is, so signal() still runs after the lock is released. The header still needs a look. resultMutex_ should become platform::base::Mutex, and result_ should be annotated QLN_GUARDED_BY(resultMutex_), with platform/base/mutex.h included. A test should confirm that run() still returns the stored result after the signal, and that the timeout report still comes back when no answer arrives.